Saving a picture that has no pixel data (zero width or zero height) can still walk the row-copy loop, once per claimed row, against an empty pixel buffer. Such a picture should produce a header-only BMP immediately, however large its other dimension claims to be.

EncodeBmp builds the headers, writes imageBytes into the info header, and then bails out early only when picture.pixels.size() is less than width * height. If width or height is zero, that product is zero, so the check passes even with an empty vector. The code then runs the bottom-up loop for every row in height and computes picture.pixels.data() + row * width. With width zero that may be arithmetic on a null data pointer. Each iteration copies nothing, and height could be very large, so the encoder probably just spins and gains nothing.

I'll extend the existing early return to also fire when imageBytes is zero, rather than special-casing width or height. imageBytes is the pixel-area size already written to the header, so it is the natural "nothing to copy" signal and covers either dimension being zero. The blank-picture path is unchanged. A test should encode a 0×N and an N×0 picture with empty pixels, check that it returns promptly, and compare the result to the header-only file.